The main window's model still exposes its fields under designer-default names such as StringGrid1, StringGrid3, StringGrid5, StringGrid10, h_Edit, b_Edit and d_Edit. Nobody reading the calculation tests or the input-reading code can tell which grid holds roof coefficients, which holds wall coefficients, which is the results table and which is the frame table without opening the form layout. I want these fields to carry names that say what they hold, with every user in the calculation code and the tests following. Nothing the program computes or shows should change; this is purely about readability.

Today the calculation tests reach into the form model through opaque names. Height, long side and short side come from h_Edit, b_Edit and d_Edit. The roof zone coefficients sit in StringGrid5 and the wall coefficients in StringGrid3. Peak pressure goes to StringGrid1 and frame values to StringGrid10. The struct WallCase even needs trailing comments, "// b_Edit" and "// d_Edit", to tie longSide and shortSide to their fields. The reader functions readRunInputs and readBuildingInputs take a TForm1 and read the same numbered grids. A comment such as "Results table StringGrid1, row 2" exists only because the name says nothing.

The cause is that these names were simply the defaults a form designer hands out, and the model kept them. I'll give each field a name that states its role: height, long side and short side fields; a roof coefficient row; a wall coefficient table; a results grid; and a frame table. The cdir, cseason, vb0 and cpi edits get the same treatment. The model type gets a descriptive name too, and every place that reads or writes these members gets updated. The values, cell positions and order of reads stay exactly as they are. I could instead add descriptive aliases next to the old members. I'd rather not, because it would leave two names for one piece of state, and the tests would keep drifting between them. A straight rename also lets the compiler find every missed use.

I'm not renaming everything in this pass. Fields like de_Edit, zoneA_Edit, F0_Edit, W0db050e_Edit and the canopy zone edits keep their names for now. The tests that check them stay as they are. That is acceptable as long as each rename is complete for the field it touches.

The edge I need to watch is the string-keyed access. The tests look fields up by name through field(name) and setInputs, and cases there still pass "cdir_Edit", "cseason_Edit" and "vb0_Edit" as keys. Those strings are not member names, so the compiler won't catch them. I need to check how that name registry is built. If it is keyed by the old designer names, those keys must keep working, or be renamed in step with the registry. Only the comment above the vb0 case should change wording now. Likewise, the comments on WallCase and in the reader code must follow the new names so they don't point at members that no longer exist.

Beyond this test file, the change also reaches the reader and writer code and the scheme-selection tests. Those tests use StringGrid4, StringGrid6, StringGrid7, Edit1, Edit4, RadioGroup1, RadioGroup4, Notebook and Notebook1. The same goes for the frame window's own table and anything else that includes the model header, so I'll grep for each old name before calling it done.

No new test is needed, because behaviour must not move. The existing tests already pin it down. The wall-extent cases check which fields are written and hidden, and check the frame table cells (1, 2) and (1, 3) at "-0.25" and "-0.1". The re-run case expects de_Edit at "18". The height-over-depth case expects wall cells 3 and 4 to be replaced while cell 0 stays "-1.4". It also expects the results grid to read "1.06" at cell (5, 2) and zoneA to be "-1.17". If all of these pass unchanged after the rename, the refactor has held.